The project entry form and the project list still reach for a process-wide global connection string to find the database. They are among the last windows that do so; other parts already take an application context. Because of this, the test helper has to set and clear global state so that these windows can open. The entry form, the list and the windows they open should work against the database of whatever context they are given. Then two contexts cannot interfere, and tests need no global setup or teardown.

Right now TFrmInput1 builds its ProjectFormModel from glob::ConnectionString. The print and PDF actions also pass that same global to printWidgetWithPreview and exportWidgetPdf. TFrmList1 opens Connection objects on the global in FormCreate, ini and the delete handler, and hands it to validateAll. TFrmDefine and JournalWindow read it too. TempDatabase already builds an AppContext for its temporary folder, but it still calls glob::setProgramDirectory "for the project windows that still read it" and clears AppDir and ConnectionString in its destructor. That workaround is what I want gone.

I'll make AppContext the first constructor argument of TFrmInput1 and TFrmList1, and each keeps its own copy in m_context. The context is cheap to copy, and a copy can't dangle if the caller's instance goes away first. A reference member would risk exactly that. TFrmInput1::enter gains a context parameter and forwards it to the form. I put it before target so the defaulted focusColumn stays trailing. TFrmList1 passes its context into enter and into TFrmCheckAll. TFrmCheckAll needs a constructor update, and I still need to check how it reaches the entry form for corrections.

TFrmDefine reads the path through a new context() accessor on the list it belongs to, so it doesn't need its own copy. JournalWindow only needs the path, so it takes a QString and openJournalWindow gets a path parameter. Every caller of these constructors, including the main window and the tests, has to pass a context. Without the global, a form that still falls back on it would silently hit an empty path, so I'll grep for any remaining glob:: users.

A test should open the list and the entry form on a TempDatabase with no global set, then confirm that the provinces and rows come from that database and that saving a project lands there.